Loading the magazine and category candidate lists from a data folder means each caller has to work out both file paths and check them by hand. I want one entry point that reads both lists together from a data folder. It should report a missing or unreadable file before either list is read.

Today ReadCandidateList takes one path, opens it with the record codec and collects the first field of each record into a QStringList. Every caller that needs both the magazine list and the category list builds the two paths itself. It also has to decide on its own whether to check that the files are readable, so the path logic and the checks can drift apart between call sites. I will add a function that takes the data folder and gets both paths from DataFiles::path with MagazineList and CategoryList. It runs FileOps::checkReadableFile on both before reading anything, then returns the pair as a CandidateLists. Checking both up front means a missing category file fails before any magazine parsing, so there is no half-loaded state.

I keep ReadCandidateList and AppendCandidate unchanged and build on them rather than duplicate the reading loop. CandidateLists needs declaring in the header, and existing callers should probably move to the new function. A test should place both files in a temporary folder and check that the two lists come back in order, magazines first. It should also remove each file in turn and confirm the readability check fails, whatever form that failure takes in checkReadableFile.